The stock-name lookup (code "代码" to "证券名称") lives in the week-52-top study's header. That forces unrelated code, such as the CLI, to depend on a study panel just to get stock names. The lookup belongs with the stock table's field definitions so any caller can use it without pulling in study code.

Today the week-52-top panel header declares StockNames, a map from code to name with transparent less<>, and StockNamesOf, which builds it from a Table using FieldIndex for "代码" and "证券名称". Its body sits in the panel's source next to Week52TopSettings. At least one CLI file includes the panel header only for this. The helper is about the stock table's layout, not about the study. I am moving the declaration into the stock fields header next to FieldIndex, and the body into the data-layer source. The panel header then includes stock_fields.h so its own users still compile. I keep the signature and behavior as they are: the first row for a code wins, and rows too short for either index are skipped.

Every caller that got StockNames through the panel header should now include stock_fields.h directly. The stock fields header must include map, string and functional itself. A test should check three things: duplicate codes keep the first name, short rows are dropped, and a missing field index gives an empty map.